The consultation form for loaded IS balances builds its own grid, sort proxy and cell formatting privately. This covers how an inscription, PIS, date or money value is shown and sorted, and how the current row is read and set through the sort layer. None of it can be reused. Other consultation screens need the same look and the same sorting, so we want one shared home for this behaviour. This form should then use it without any visible change: same text, same sort order, same selection behaviour, same column setup.

Today the form keeps a set of helpers in its anonymous namespace. Inscricao turns a type and number into text: for type 1 it zero-pads to 14 digits and formats as a CNPJ, and otherwise it zero-pads to 12 digits. Valor pairs the currency text with the amount in cents as the sort value and sets the third cell flag to true. Data shows dd/MM/yyyy and sorts on the raw date as a double. The PIS cell is built inline, padded to 11 digits, with the raw number as its sort value. Grade makes a read-only table with single whole-row selection and sorting on. It hides the vertical header and stretches the last section. Ordem wraps a TModeloTabela in a QSortFilterProxyModel that sorts on TModeloTabela::ValorRole. Two more helpers are private members: LinhaAtual and SelecionarLinha. They map between proxy and source rows, but they use no state of the form.

The problem is that all of this is locked inside one form. Any other consultation screen would have to copy it, and the copies would drift apart in padding, sort roles or grid flags. I want these pieces as free functions in a shared UI header that this form includes.

I am choosing free functions over a common base form class. Every helper is stateless and takes what it needs as arguments, and a base class would force an inheritance link on forms that only want a cell formatter. LinhaAtual and SelecionarLinha move out of the class for the same reason. I keep their names and signatures, so calls like SelecionarLinha(FGradeEmpresas, FOrdemEmpresas, carregada) in AbaMudou stay as they are. The new names carry a Celula prefix or a Consulta suffix so they are not too generic in a shared header. The text of an inscription gets its own function because FInscricao in MostrarContas needs only a string, not a cell.

The details must carry over exactly: the padding widths (14, 12, 11), the type-1 CNPJ rule, cents as the money sort key, the double date key and the true flag on money cells. The inscription cell must keep the raw number as its sort value. ExcluirConta looks up the company with Procurar(EmpInscricao, QString::number(conta.Inscricao), false), and that lookup probably depends on what the cell holds. The proxy should stay parented to its source model so its lifetime does not change. LinhaAtual must still return -1 when the grid has no valid current index.

Besides the form's source file, the private declarations of LinhaAtual and SelecionarLinha have to leave the form's header. The shared header, and its implementation if it has one, has to be added to the build. Other forms that may hold similar copies still need a look, but moving them over can come later. The column widths set on each grid stay local to this form.

Tests should pin the formatting: a type-1 inscription shows as a padded CNPJ, another type shows as 12 zero-padded digits, and PIS shows padded to 11. The money cell sorts by cents and the date cell by its numeric value. On the grid side, a grid sorted by a column must map back to the right source row through LinhaAtual, SelecionarLinha must select the proxy row that matches a given source row, and LinhaAtual must return -1 when nothing is current.